The test fake named FakeClock derives from a time-of-day clock, yet its name is just "clock." Suites also use a FakeMonotonicClock, so readers can confuse the two. The fake should be named for the time of day it models, consistently in every test, fixture and fuzzer that uses it.

In these Workbench tests, FakeClock feeds FakeDevice and Workbench as the time of day. FakeMonotonicClock sits right beside it as the second clock. The name FakeClock hides which of the two it is. The header declares it as deriving from Clock in runtime/clock.h, and the base interface it implements is moving to runtime/time_of_day.h as a time-of-day clock. I could leave the fake's name alone and only change its base. But then every call site that pairs it with the monotonic fake stays ambiguous, so I'm renaming it to FakeTimeOfDayClock to match its base.

This is a pure rename with no behavior change. Set, Advance and Now keep their bodies, including the wrap at 86'400'000 ms. Every user changes too: Scenario, the monkey runner, the console fixture, the sortbench and CSV helpers, SignalMidWait, and the fuzzer's includes. No new test is needed. The existing tests should simply compile and pass unchanged.